Opening a skin can leave the user blind to problems in the folder. If a previous save was cut short, the skin file and its packed archive may no longer match, and the program just loads whatever is there. A working folder that cannot be used, or a carriage return that ends the readable part of the file, is not reported either. A later save then silently drops everything after that point. Loading should first bring the skin and its archive back into a matching pair. It should then tell the user, as warnings, what it found and what it did.

Today `load` does everything in one pass. It clears the document's lists and tree, derives `P_sPath`, `P_sTheme` and `P_sTarget` from the file, creates the working folder, then reads and parses the file. `LoadOutcome` has a single `reason` string and a `nameWarning` flag. There is no room for more than one non-fatal notice. Nothing checks whether the folder holds the debris of an interrupted save before the skin is read. The document also does not remember where a carriage return cut the file short, so the saver cannot warn that writing back would lose the tail.

I'll add a `QStringList warnings` to `LoadOutcome`, one entry per "Attenzione:" box. There are three sources. The interrupted-save recovery note comes first. Next comes the reason a working folder is refused. Last come warnings from parsing, such as the carriage return. `load` becomes a thin wrapper around a private `loadFile`, so an out-of-memory condition ends as an `Unreadable` stop instead of a crash. `loadFile` runs the recovery before anything else in the folder is read, then sets the paths, then handles the working folder and removes temp files left by an interrupted export. It then reads the whole file into memory and hands the bytes to a public `parse(const QByteArray&)`. Splitting out `parse` lets tests feed bytes straight into a document whose folder and theme are already set. `clearLines` gathers the resets, including `crLine_`, so both the read-failure path and the parse path start clean. Each list is cleared only once, because every clear resets the views that show it.

`carriageReturnLine()` exposes `crLine_` to callers, probably for the saver, which must refuse or warn rather than truncate. The includes for `QByteArray` and `QStringList` belong in the header now that both appear in its declarations. The `warnings` from loading are put ahead of those from parsing.

Tests should cut a save short at each step and confirm that the next load leaves a matching skin and archive plus a backup, with a warning saying so. They should also cover a working folder that is a link leading out of the skin's folder, which must be neither read nor written. A file with a stray carriage return should report its line through `carriageReturnLine()` and add a warning. An unreadable file should come back `Unreadable` with the lines cleared.